The control classes still carry their old prefixed names: TSupKey, TSupBind, TSupCheckBox, TSupSpinEdit, and the main window TfrmVexaMain. Their headers are named to match, SupKey.h, SupBind.h and so on. These names say nothing about what the widgets do, and they make the code and tests harder to read and search. The classes and headers should get descriptive names that state each widget's role. Every place that uses them, tests included, should be updated to match. Behaviour must not change at all.

Right now the key-capture tests build TSupKey and TSupBind from "controls/SupKey.h" and "controls/SupBind.h". They set values through setSupValue and setSupValue3, and they feed key presses and releases through pressAndRelease and QTest. The checks cover what each box ends up holding, Tab handling, captured shortcut keys such as F5, and the right-click popup for each engine. None of these tests depends on the class names. The names are simply the prefixed ones used across the codebase, and they no longer fit.

I want each name to say what the widget does. The key box captures a single key name, so it becomes KeyCaptureEdit. The binding box holds up to four keys for a command, so it becomes BindingEdit. The setting checkbox and spin edit become SettingCheckBox and SettingSpinBox, and the main window becomes MainWindow in "app/MainWindow.h". The headers are renamed to the same names, so the include lines change along with the types. I am only changing type and file names. The accessors stay as they are: SupValue, SupValue2, setSupCommand, setSupDefault and keysChanged all keep their names. Renaming those as well would make this much larger and mix a second change into a pure rename. That can come later if it is wanted.

A plain rename like this has a few traps to check. asSettingControl uses qobject_cast, which works from the class's meta-object. That means Q_OBJECT has to stay in each renamed class, and the moc output has to be rebuilt from the new headers. The setting-tabs test counts widgets by class name string, expecting 68, 25 and 80, so those string literals must become "SettingCheckBox", "SettingSpinBox" and "BindingEdit". If I miss them, the counts drop to zero without any compile error. Stylesheets, object-name lookups, or .ui files that name the old classes are probably out there too, and they also need a look. The build files that list SupBind.cpp and the others need their entries renamed. The SettingControl variant, the std::holds_alternative checks, and the std::visit lambdas in the config code all spell the type out, so the compiler will catch those.

In this test file the changes are small. I swap the two includes and keep them in alphabetical order, both ahead of KeyNames.h. Then I replace each TSupKey with KeyCaptureEdit and each TSupBind with BindingEdit. That covers the local objects, including the two in popupOffersOnlyKeysTheEngineBinds whose static_cast list names only QLineEdit, and the heap-allocated ones parented to a window. The test slot names supKey and supBind can stay as they are for now. They are only labels, and keeping them means the test-selection names others may run by still work.

The edge cases these tests already cover should behave exactly as before. A release with no matching press leaves "PGDN" in place. Shift released after a letter keeps the letter in the controls, while a plain box with the capture filter ends up empty. Typing and pasting never edit the text. An unnamed key leaves "MOUSE2" untouched. Nothing in the behaviour is meant to change.

So the existing test suite is the check. Every key-capture test should pass without changes to any expected value. The class-name counts in the settings test pin the new meta-object names, which confirms both the rename and that qobject_cast still finds every control. The walk in catalogue order still has to match the catalogue, which shows no control was lost or moved.